The control and mode naming code still lives in the old NsDorna namespace and reads its limits from MyConf constants with unclear names such as numOfCtlNodes and numOfModes. The rest of the mapping code (store, validator, differ, tests) is moving to a korvel namespace with clearer shape names. This file has to move with it, or it will no longer compile against the renamed pieces. Callers and tests must find controlShortName, controlWords, controlForName and modeForName under korvel, and their behaviour must not change.

Today this file defines its name lookups inside NsDorna. NameTable is sized from MyConf::numOfCtlNodes plus one, so it can be indexed directly by control id starting at 1. controlShortName and controlWords check the id against 1 to MyConf::numOfCtlNodes. controlForName and modeForName hand MyConf::numOfCtlNodes and MyConf::numOfModes to byNumberOrName as the last valid number. Other translation units now use korvel together with controlsPerMode and modeCount. The tests in the name suite already say "using namespace korvel" and loop up to those names. If this file stays behind, its definitions will not match the declarations the callers expect.

The fix is a plain rename. I change the namespace open and close to korvel, and I swap numOfCtlNodes for controlsPerMode and numOfModes for modeCount everywhere the limits appear. That covers the array size, the range checks and the byNumberOrName bounds. I am not adding aliases or a compatibility namespace, because every consumer I know of moves in the same step. I also keep the +1 table sizing and the 1-based inRange checks exactly as they are.

Other files in the same step may rely on the header for ControlNames declaring korvel and bringing in the new constants, probably through MappingShape.h as the differ file does, so the header needs a look. The existing tests are enough to guard the rename. They check that every control with a record gets a non-empty name that maps back to it, and that each mode from 1 to modeCount resolves by number, by slug in upper case, and by name.